TimeStep builds a windowed data set whose width is the step count times the number of inputs. When that product is too large for an int, it overflows, and the result is a wrongly sized data set or out-of-range writes. A request that large should fail cleanly with "Invalid number of time steps" as a bad parameter, instead of going on with a corrupted size.

Right now TimeStep passes steps * inputs straight to the Data constructor as its input count and uses k * inputs to offset into windowInputs. Both are int products. With a large steps and a wide source, the product wraps. It might come out negative, and the constructor would then probably fail with a misleading message. It might instead come out as a plausible smaller value, and the copies would then write past the buffer. I want to widen to long long and check against INT_MAX before anything is allocated, then Fail with kBadParameter and the caller's location. That way the error names the real cause rather than leaving it to Data::Data.

Once the total fits in an int, each k * inputs is smaller than it, so the offsets are already in range. Even so, I'd rather walk a block pointer forward by inputs each step than recompute the product each time. That keeps the copy loop free of the k * inputs multiplication.

A test should pass steps and inputs whose product just exceeds INT_MAX and expect the kBadParameter failure. It should also confirm that normal windows for both kLag and the other window kind still fill the inputs in the same order as before.